Each place that writes a route point picks the output format its own way. One loops over every format flag, while others test OutCSV or OutFPrv by hand. Keeping these paths in step is easy to get wrong. The wanted outcome is for every path to ask one format registry for the chosen output format and act on that single answer, so that adding a format means adding one row.

RouteOut loops today over outputFormats() and calls the builder of every row whose Session flag is set. A comment there says only one flag is ever set, so the loop only stands in for "find the chosen row". RouteExecute and the reverse action already call chosenOutputFormat for finish(). I'll change RouteOut to call chosenOutputFormat(s) and invoke its write hook only when the row exists and has one. That is clearer, and it matches the registry, which now lives under formats/registry.h. The includes move to core/panes.h and formats/registry.h. The callers change along the same lines: finish now takes the output lines, and the CSV check becomes pointTable.

One edge case is when no flag is set. Then chosenOutputFormat returns nullptr, nothing is written, and NaviChange and the caption update still run. A test should check three things: exactly one row's writer runs per point, a row without a writer writes nothing, and with no format chosen nothing is emitted but the caption still updates.